Every service source file keeps its singleton in an anonymous-namespace variable called `sInstance`. With so many files sharing that one name, the variables are hard to tell apart in a debugger, in search results and in crash symbols. Each service's singleton should have a name that identifies it.

In this file, HCUserSettingService holds its shared pointer in an anonymous-namespace variable named `sInstance`. The ticker, user, subscription, conversation, chat and other services each declare their own `sInstance` the same way. The anonymous namespace gives each one internal linkage, so they do not clash today. The problem is readability. A search for `sInstance` matches every service, and a watch window or symbol listing shows the same name many times. If these sources are ever combined into a single translation unit, the duplicate names would also cause trouble. I am renaming the variable to sUserSettingService, following the pattern of the matching renames in the other service files.

No behaviour changes. initializeService and shutdownService keep their HC_CHECK_MAIN_THREAD guards and the create-if-null logic, and sharedInstance returns the same pointer. The file has other helpers, such as kSettingsPath and newsletterPath, and any of them that touch the variable must use the new name. A clean build will catch any use I miss. The existing service tests should pass unchanged. The one thing to confirm is that sharedInstance returns null before initialize and after shutdown.